The game-field screen class and its sources have grown into one flat pile. Flashing, powerups and teleports all sit directly on the field, and asset and screen headers live in flat directories. It should be split into focused parts and grouped subdirectories, and the tests should follow, so the code stays navigable.

Today this test reaches the field's flash sprite directly through m_field->flashSprite(), and it includes the character asset header from the flat objects directory. The wider reorganisation moves asset headers under objects/assets. It also moves the scene screen under screens/field and gives the field separate parts. Flash state goes to scenery(), magnet state to powerups(), and teleport transfer to teleports(). So this file has to follow: the include path changes, and expectFlashAndShake asks scenery() for the flash sprite.

I keep the test's meaning exactly. The helper still checks that a flash sprite exists, runs one frame, and checks that the field layer is no longer at the origin. Only the access path moves. Keeping forwarding methods on the field would avoid touching tests, but it would keep the bloated interface the split is meant to remove. The other test files need the same updates for bonus/game scenes, magnets and teleports, and anything else including the old header paths probably still needs a look.